In the report grid, a value typed that its column's picture refuses only beeps, with no word of what the field accepts. A row's error mark also stays stale after an in-place edit, a calculation or a balance carry-over until the table is reloaded. Entry needs a message naming the field's limit, and marks that always match the values.

Today the grid model parses typed text itself with parsePictureInput on the column's picture. On failure it only calls ui_.beep(), so the user never learns why the text was refused. Besides storeRow, the error marks are computed only in loadTable, which runs the quiet checkEntryRow over every grid row. setValue just stores the value and sets changed_, and calculate and carryOverBalances change values without touching the marks either. I'll move reading into the editor as readTyped, which returns an optional Decimal. It beeps and shows pictureInputError, so the message wording lives beside the picture code and not in the Qt layer. It also rejects a valueIndex outside 1..kValueCount.

For the marks, I'll factor the loop out of loadTable into refreshMarks. loadTable still clears controlsOff_ when any row is marked. Calculate and carry-over call refreshMarks. A single edit in setValue rechecks only its own row, which is cheaper than the whole grid. The model then has to emit dataChanged across the whole row so the mark column repaints. Tests should cover refused text giving nullopt plus a message, and a mark appearing and clearing after an edit.